Today the encoder treats every input vertex as a separate vertex. Meshes from OBJ and similar sources often repeat corners that are identical in position and in every stored attribute, and the stream pays for those repeats. Such corners should be stored once by default, with a way to turn this off. Decoded corners must keep their values, and callers must still be able to map results back to input vertex numbers. Tools also want to report the worst decoded-normal error.

Right now encode_mesh hands the input vertices straight to crt::Encoder. EncodedMesh exposes code, whose vertex_order numbers input vertices, plus the chosen normal_mode. Duplicated corners therefore pass through untouched and cost connectivity and attribute bits. I want a merge setting in EncodeSettings, on by default. When it is on, I collapse corners that match in position and in each attribute that is actually kept (normals, colors, uvs, as the settings say), then encode the merged mesh. Because the decoded corners already hold those shared values, nothing is lost.

The awkward part is numbering. After merging, code.vertex_order refers to merged vertices, and callers expect input numbers. So I map each stored vertex to the first input vertex merged into it, and I add merged_into, which maps every input vertex to the input vertex it is stored as. With merge off, merged_into is the identity. Merging also produces edges shared by more than two faces, for example double-sided sheets. The twin table probably has to pair those instead of cutting them into single faces. I'm also adding normal_worst_error, in radians, copied from the NormalAttr. Tests should pin down that merged output still rebuilds correctly and that merged_into round-trips.